On Linux desktops, Quillary's open and save dialogs do not match the desktop's own file picker, so they look out of place. Where the desktop offers its own dialog, Quillary should use it, so file selection feels native and consistent with other applications.

Right now main collects the arguments and constructs QApplication without any preparation beforehand. Qt decides which platform theme to load while QApplication is being constructed, and that theme decides whether native file dialogs are used. Whatever Qt guesses on its own is what we get, and on some desktops that guess is not the desktop's dialog. Changing dialog options after QApplication exists is too late for the theme choice. So the decision has to be made before QApplication is built.

I am putting this into a small platform helper, chooseFileDialog, in platform/FileDialogChoice.h, placed next to InstanceGuard and the other platform code. main calls it just before QApplication is constructed. The helper probably inspects the desktop environment and sets the theme through the environment. It should never override a theme the user has already set. It should also do nothing on platforms or desktops that have no native dialog. A test should check that an existing user setting is left untouched, and that an unknown desktop leaves the environment unchanged.